The no-date value (timestamp {0, 0}, year 0) gets ISO week and ISO year results borrowed from the calendar of year 400. It should be treated as day 0, a Tuesday, so DATEPART's ISO week and ISO year for it are consistent with that day.

Today FirstWeekDaysInPrevYear replaces year 0 with 400 before calling GetDateInfo, on the grounds that year 0 has no jdate and the calendar repeats after 400 years. That gives the no-date value the weekday of 1 January 400, which is probably not a Tuesday, so its ISO week and year do not match day 0. I want to pass the year through unchanged and let GetDateInfo(0, 1, 1) describe day 0 itself. I still need to check that GetDateInfo really reports weekday 2 for that input rather than failing or reporting a different day. I prefer this to special-casing 0 with a hard-coded offset because it keeps one code path, and day 0 already has a defined weekday.

With a Tuesday, weekday is 2, which is at most 4, so offset becomes 1. My test calls FirstWeekDaysInPrevYear(0, &offset) and checks that it returns 0 and sets offset to 1. It then checks, through timestamp_DATEPART on {0, 0}, that the ISO week is 1 and the ISO year is 0, so the no-date value is not pushed into another ISO year.